On the dark page of the topology view, offline links, device dots and the legend's offline swatch are drawn in a faint black that nearly disappears against the background. They should stand at least 3:1 against the page so users can tell offline parts apart. Printed output should stay as it is.

Right now the legend swatch for offline uses a hard-coded QColor(0, 0, 0, 75). Offline links and dots are painted with the offline colour as stored, whatever lies behind them. On the client's dark background that translucent black is swallowed. When printed to a PDF on white paper it reads fine, so I don't want to change the base colour itself. What I want is a lighter grey only when the drawing lies on a dark widget. TopoBaseItem::onDark already answers that, and it treats a null widget as paper. So the items should pick their stroke colour at paint time, from the widget they are painted on, through a small helper that swaps the offline colour for a dark-page variant and leaves every other colour alone. TopoPointItem's brush and TopoArrowItem's pen both go through it. That means their paint methods need the widget argument they currently ignore.

The legend sits on the dark page too, so its swatch should use the dark variant directly, not the old literal. That way it matches what it names. I'll give it an object name so a test can find it. The test should set links to unlinked and find dots that are inactive below the refused switch, then check that the drawn contrast of each is at least 3.0, and check the swatch the same way.